Jet SQL handed to the translator can contain a NUL character or a lone surrogate. The engine then cuts the statement short at the NUL, or a broken surrogate swallows the quote after it. Such text should instead be refused with a clear message giving the character's position and code.

Today JetSql::toSqlite walks the Jet text character by character and rewrites it for SQLite without looking at what those characters are. A NUL passes through, and the engine ends the statement there. A lone surrogate passes too, and it can swallow the quote that follows it, so the statement no longer means what the user wrote. I want toSqlite to check the whole input once, before it builds any output. If it finds a bad character, it raises the existing malformed error with a Japanese message giving the 1-based position and the code as U+ followed by four upper-case hex digits. I leave deciding which characters are unsafe to StoreText::firstUnsafeInStatement, which returns -1 when the text is clean, so other places can share the same rule.

Refusing the text is better than quietly dropping the character, because the user's statement would then change without notice. Tests should cover an embedded NUL reported as U+0000 at the right position, a lone high surrogate and a lone low surrogate each refused, a valid surrogate pair accepted, and ordinary text translated as before.